Changing the door screen (room screen) settings in the settings dialog does nothing until the program is restarted. The link keeps talking to the old host and port, and it ignores being switched on or off. The same is true of the calling system link. Both links should pick up new host, port and enabled values as soon as the settings are saved. The door screen should reconnect to the new peer, or go quiet when switched off. Log lines should name the peer the link uses now. Staff often correct these addresses while the program is running, so this matters.

Today RoomScreenLink copies its settings once in the constructor, hands host and port to TcpTextClient through setPeer, and never looks at them again. The connected, disconnected and connectFailed lambdas each capture a `peer` string that is built at construction. So even after the link is pointed at a new screen, the log would still name the old address. To fix that, I replace the captured string with a small private `peer()` that formats `settings_` on each call, and the lambdas capture `this`.

For the update itself I add `applySettings`. If the trimmed host, the port and the enabled flag are all unchanged, it returns and leaves an existing connection alone. This matters because the settings handler in CallingCommands probably runs for every key in the section, not only for the ones that touch the link. Otherwise it stores the new settings, closes the socket, sets the new peer, drops any held text and calls `start()`. Reusing `start()` keeps one rule for being enabled: when switched off it returns early, after the explicit close, so the link simply stays closed. I clear `held_` because text meant for the old screen should not be delivered to a different one, and a pending message from before a disable should not appear after a later enable. I could instead rebuild the whole link object, but that would break the signal connections CallingCommands holds, so updating in place is simpler.

The calling system link gets a matching method. There the reconnect timer has to be stopped, and the socket is only reset when the peer really changes. CallingCommands dispatches on the key's section, comparing it against the UseCallingSystem and UseRoomScreen keys, and rereads the settings from params.

Tests should pin down a few things. A switched-off screen receives nothing, then connects and receives text after `applySettings` enables it. The calling system link, first disabled, connects to one peer after being enabled, then moves to a second peer when the port changes. After that, a send reaches only the second peer and the first receives nothing.